The MCI code's source formatting is inconsistent with the project's automated formatter style. Pointer and reference markers sit on the type, and brace initialisers carry inner spaces. Running the formatter would churn these files and obscure real changes in review. The code should match the formatter's output, with no change in behaviour.

In the Playback header, the pointer and reference markers attach to the type, as in CdDrive* and const Playback&. The atomic flags use spaced brace initialisers, m_cancel { false } and m_muted { false }. The same habits run through the matching source file, the MciDevice and MciService headers, and the MciDevice implementation. The style matches neither the rest of the project's formatter rules nor what the formatter emits, so every formatter run yields a pile of unrelated edits. The fix is to apply the formatter across these files in one pass rather than hand-tuning a few lines. That means binding * and & to the name, writing tight brace initialisers, breaking enums onto one line per enumerator, and putting short case labels on one line.

It has to stay purely cosmetic. No signature, default value or initialiser value may change. For example, m_cancel and m_muted still start false, and the static told flag stays as it is. The only textual risk is the long warning string, which gets wrapped onto a continuation line but must keep its wording. No new test is needed. The existing MCI tests should build and pass unchanged, and a formatter check over these files should then report nothing.